The 统计 menu's statistics commands open the wrong lists. Command 405 should open the contract statistics list and 406 the sales list, with 407 for after-sales visits and 408 for complaints. The numbering must match, so each menu item opens the list it names.

Today the RecordsActions struct numbers the statistics commands as follows: 405 is visitStatistics, 406 complaintStatistics, 407 contractStatistics and 408 salesStatistics. The correct order is 405 contracts, 406 sales, 407 visits, 408 complaints. The wiring probably looks actions up or binds them by those numbers, such as "Action405". If so, triggering a command opens a list other than the one its number stands for. The fix is to reassign the numbers on the four members, not to add remapping logic somewhere else. That keeps the struct as the single record of which number belongs to which list. The code that creates and connects these members by number still needs a look, to confirm it follows the member-to-number mapping and does not depend on declaration order.

A test should open the main window and check, for each of Action403 through Action408, three things. The command exists, is enabled and sits in the 统计 menu. Triggering it opens a modal list whose window title matches the expected caption, such as 客户合同查询统计列表 for 405. The test then dismisses the list with Escape.